The real clock that the window's timing sits on has no test against actual elapsed time, so a mistake in carrying across whole seconds could go unnoticed. It needs a check that over a real sleep longer than a second, both nanosecond and millisecond readings advance by roughly what passed.

The window tests here drive frames and pausing, and the comment on the frame-by-frame test speaks of the clocks across a wrap, but nothing exercises clock_ns and clock_ms against real time. A bug where whole seconds are dropped, or where the fractional part does not carry into the seconds correctly, would only show over an interval longer than a second. So I sleep with usleep for 1,100,000 microseconds, which is just over a second, and that needs unistd.h. I also include shell/clock.h directly rather than relying on it arriving through another header.

The test should pin down that the nanosecond difference is at least 1,100,000,000, because the sleep cannot be shorter. It should also stay below 5,000,000,000, which is generous enough to tolerate a busy machine but still catches a runaway value. The passed value goes out with the failure so it can be read. The millisecond reading should match passed/1e6 within 100 ms, which ties the two functions together without flaking on scheduling.